The calculator window has no way to keep its work. Users want to save the window's inputs, panels and options to a project file and open it again later. A damaged project file, or one written by a later version, should be refused. The scripted tests need the same two abilities.

The file I'm editing is a test double for the platform interface. It fakes file existence, the replaceable check and legacy text writes, and it answers Yes/No questions from the `answers` queue. The interface is gaining three members: `writeUtf8File`, `readFile` with a byte limit, and `askProjectPath`. The double won't compile until it overrides all three. In the Qt platform they go to `writeUtf8TextFile` and `readWholeFile` and open a file dialog. The double must not touch any of that. I'm adding a `projectPaths` queue that mirrors `answers`. Each ask takes the next path, and when the queue is empty it returns an empty string, which is how a cancelled dialog looks.

Tests should check that saving and opening use the queued paths in order. They should also check that an empty path is treated as a cancel. A file that is too large or that can't be read should produce a reported error. `writeUtf8File` should keep each line as given and end it with LF, with no GBK conversion and no CR LF.